In the classification window, the "操作" group lays out the 分类号 label, its text box and the Find, OK, Ffb and Close buttons in one row. The frame under the second and third lists is too narrow for that row, so the controls get squeezed or overlap. They should fit in that space and stay readable and usable.

Today frm_fzfl builds the ops group box with a QHBoxLayout. The "分类号：" label, Text1 (stretch 1, minimum width 110) and the four command buttons all sit side by side. The group box sits under the second and third lists, and that frame is narrower than the row needs, so the controls crowd together. Shrinking Text1's minimum width or the button captions would lose readability. Moving the group elsewhere in the outer grid would change the window's arrangement. Splitting the controls into two rows fixes the width and leaves the outer layout alone.

I'll use a QGridLayout instead. Row 0 holds the label, Text1 spanning columns 1–2, and CmdFind in column 3, so the box keeps the key that acts on it. Row 1 holds CmdOk, CmdFfb and CmdClose under columns 1–3. Columns 1 and 2 get equal stretch, so Text1 widens with the frame and the two middle buttons share the room. The every-window test's driver also reports controls laid over each other. A test should pin down that nothing in this group overlaps at the window's size.